The target readout's speed line is wrong whenever the target's booster is running: it simply shows double the speed, whatever the booster's level or damage. The readout should show the same boosted speed the simulation actually moves the ship at, so players can judge a pursuit correctly.

Today draw_target_info takes target->speed and doubles it whenever timer_runs on SLOT_BOOSTER. It then prints (max(speed, 0) >> 3) * 18. The simulation, however, scales the gain with the booster's effective level, which also accounts for damage steps. By the test's formula that is speed + 2 ((L speed) >> 1). So only a level-1 booster happens to match the doubling, and a level-3 booster reads 1800 where the ship really moves at 3600. Rather than copy the level arithmetic into the cockpit screen, I'd call the helper the pursuit code probably already uses, boosted_speed. That keeps one source of truth and lets me drop the local timer check. It still needs a look that boosted_speed returns the plain speed when the booster is not running. The clamp at zero and the unit conversion stay as they are.

A test should set the target's speed to 400 and cycle the booster's level_bits and timer. It should cover the stopped booster (900), levels 1 to 8 (1800 up to 8100), and a level-5 booster with two damage steps that counts as level 3 (3600). For each case it should compare the drawn field against the expected text printed in the same ink and font.